Report previews and the PDFs they save should carry the report's name as people see it in the menu, such as "All Birthdays by Name (Notes excluded)", and not an internal procedure name. That name belongs in the preview caption, the proposed file name and the PDF's document title, including PDFs printed from the command line. A report name must never produce an unusable file name.

Today saveAsPdf builds the proposed path by putting title_ straight in front of ".pdf" inside context_.folder. If a report's title contains a character such as a slash, colon or question mark, the proposed name breaks or points to a folder that does not exist. I replace each of \ / : * ? " < > | with a hyphen before building the name. I do not drop those characters, because that could run words together. The caption and the PDF's own title keep the words unchanged. I also update the comment on ReportPreview::open to say that `title` is the readable report name used in all three places. Callers probably need a look to be sure they pass the menu words and not the procedure name, both from the window and from the command line.

The preview test should check three things: the caption reads "Print Preview - " followed by the menu words, exactly one save request is made and it proposes the folder plus the title plus ".pdf", and the saved PDF's title metadata equals the menu words. A command-line test should run several procedures with their extra arguments and check that each PDF title is its menu wording.